Today a connection keeps its place after its whole request has been read and its answer is still being made. This happens when a large body has gone to a file and waits its turn. A connection that is closing also keeps its place. Newcomers then wait behind connections whose clients are sending nothing, and a waiting client that has sent nothing keeps its room for a second. These connections should not count as places. Newcomers should be seated within the disk and descriptor room that remains. An answer made while its connection holds no place should close the connection unless a place is free. The tests need to say all this.

Today `seats()` is simply the number of records. `seatCap` takes the smallest of `total`, the descriptor bound and the disk bound (`bodyDisk / largestBody`). A closing connection is tallied in `m_closing` but still counts as a place, and `giveWayOrder` expects it to be the first to go. `makeRoom` and `hasSilentWaiting` only judge a waiting client as silent after `judgedAfterMs`. In the Crowd simulation a client is answered in the same step its last byte arrives. So the simulation never has a request that is whole but not yet answered.

The real server does produce such requests. A body past the memory piece of 64 KiB goes to a file and is read as a document later. Until then its connection sits on a place. Its request clock has stopped and its client sends nothing, so nobody is served through it. A closing connection is in the same state, since its last answer just drains. Counting either as a place means newcomers wait for no work at all.

The approach is a placeless state, which holds when a record's holding has `awaitingUs` or `closing` set. `seats()` and `seatsOf` subtract placeless records. Such a connection still owns a socket and probably a body file, so descriptors can no longer bound places. They have to bound connections, as a separate `connectionCap`, and `seatsFull` checks both. The disk bound subtracts the bytes of placeless bodies before dividing by `largestBody`. Each real place may still take a largest body, while a whole body takes only what it is. I rule out two other approaches. Dropping an awaiting connection to free its place would discard a request that is already read. Keeping a single cap would let descriptors overflow once placeless connections stop counting.

Several edge cases follow. When descriptors allow no more connections, a closing connection whose answer is with the system must still give its own connection way. One still sending must not, and the newcomer waits. A body just over 64 KiB on a disk sized for two largest bodies leaves room for fewer than two places, so nobody new is seated. Once answered, an awaiting connection keeps its connection only if a place is free, and otherwise `closeAfterAnswer` says close. A body of zero, held in memory, leaves the disk untouched.

Other tests change with it. Tests about descriptor limits move from `seatCap` to `connectionCap`. `silentWaitingClientMakesRoom` no longer advances the clock, and its busy client becomes one at work rather than closing. `turnsAsManyAsWait` now expects nobody to be sent away. `giveWayOrder` keeps the closing connection to the end. `closingConnectionGivesWay` gains rows for descriptors set to 8. In the Crowd, a request whose body passes the memory piece goes into a `documents` queue marked awaiting, and one document is answered per step. The time budget grows by one step per client to cover that queue. `broken()` now skips gone, dropped and closing stands when counting places. It demands that an awaiting request's clock is untouched at `requestMs` and compares its count of places with `seats()`. It also checks that places times `largestBody`, plus the whole bodies, fit in `bodyDisk` whenever there is more than one place.

The new data-driven test should pin down several things. An awaiting request drops `seats()` and `seatsOf` to 1 and its `rank` is -1. `next` seats a newcomer exactly as the disk allows, and `connections()` then reads 3 or 2. After the answer, `closeAfterAnswer` turns false only once another connection leaves. The invariant should hold at the end with no bodies left.